The main window is the calculator model itself instead of just using one. Any handler can therefore change values, units or display formats directly, which bypasses the model's own rules, such as how the enthalpy text is rewritten on a unit switch. The window should own a calculator model and change its state only through that model. Tests must still be able to inspect the unit choice, the pair code and the readiness to calculate.

Today TForm1 inherits publicly from hygrel::CalculatorModel. This file uses DecimalComma, SIUnits, SetDisplayFormats and ClearValues unqualified as the window's own members. FormCreate sets SIUnits itself and then calls T_SIClick or T_MKSClick, which set it again. I will make the model a private member and route everything through it. The constructor records the regional decimal comma into the model. It has to do this before FormatSettings.DecimalSeparator is forced to '.', so that order stays. FormCreate calls the model's SetDisplayFormats and ClearValues. OFFClick writes the SI registry value from the model.

Since the click handlers now hand the unit switch to the model, FormCreate's own assignment of SIUnits becomes redundant. It would also need write access the window should no longer have, so I drop it and leave the choice to T_SIClick or T_MKSClick. I prefer this to keeping inheritance and merely being careful, because only composition stops stray writes. Outside callers lose direct access, so the header needs read-only views. ValDB is probably still writable there for tests. Tests should check that a stored unit value of 1 starts in SI and anything else in MKS. They should check that closing stores the model's unit choice, and that a regional comma still shows in the pressure line.